The screen test for Ctrl+V with a picture on the clipboard checks that the "text colour" entry in the Edit menu is greyed out. It never shows the Paste submenu as the user sees it. We want a screenshot of that open submenu, taken only after everything on screen has been drawn, so the greyed entries can be checked by eye.

Today the test opens mnu_Edition, checks that mnu_ColTexte is disabled, closes the menus and sends ctrl+v. The Paste submenu is never opened, so no screenshot shows how its entries look for a picture. I want to hover the mouse over the submenu's action, the way a user opens it. I get that spot from actionGeometry of mnu_Coller->menuAction(), map its centre to global coordinates and move there with xdo mousemove --sync. Then I wait until mnu_Coller is visible and take a photo before closing the menus. Hovering is the honest path. Calling popup directly would skip the menu's own hover logic.

The photo helper itself is weak. It just runs processEvents ten times and hopes the pending paint has finished. For a submenu that has only just appeared, that can capture a half-drawn screen. So photo should send the posted events, process them, and then call QGuiApplication::sync so the paint reaches the display before grabWindow. The test should pin down that the submenu really opens on hover. The image then records the greyed state.